When adding or subtracting stock fails because the server accepted the commit but then could not be reached, the inventory window shows only the generic error. The user cannot tell whether the change took effect and may repeat it, doubling the adjustment. The message should name the exact change so the user checks the stock first.

In AddDeleteInvWindow::submit, every failed change goes through errorMessageText(change.error). An OutcomeUnknown error looks the same as an ordinary failure there, so nothing warns the user that the stock may already have moved. A shared helper, StockOps::unknownOutcomeMessage, takes the error and a description of the change, and the part window uses it too. I'm calling that helper here rather than writing a second wording, so both windows phrase this case the same way.

I build the description from m_addMode, the trimmed quantity text and partNo, giving "Add 5 to the stock of R1" or "Subtract 5 from the stock of R1". Other error kinds still go to errorMessageText unchanged, and busy is released before the message, as now. A test should force OutcomeUnknown in both modes and check the verb, the preposition and the quantity. It should also check that an ordinary error keeps its usual text.